The applet's Windows data sources and the local hardware block each copy the CPU sampler's readings field by field. The Windows copy already differs: it leaves TjMax, processor count and the temperature pointer unset in the block readings and fetches TjMax separately. The chosen network interface also lives in a global inside the network meter instead of in the applet's settings. Both readings paths should fill the block the same way, and network rates should follow the configured interface.

Today TWindowsSources::ReadSampler loops over the sampler's temperatures and assigns CpuClock, TscClock, Multiplier, BusClock and Generation into the reading. It never sets TjMax, ProcessorCount or Temperatures, and it loads tjMax straight from CpuThread->TjMax. FillLocalBlock does nearly the same copy but also sets the missing fields. I'm pulling that copy into one shared SamplerReadings(sampler, temperatures, count) next to UpdateHardwareBlock and calling it from both places. ReadSampler then assigns the whole reading and takes tjMax from reading.TjMax, so the two values can't come from different loads. The size_t count has to be cast to int for the helper. A test should check that the reading carries TjMax, the count, the temperature pointer and the filled temperatures.

For networking, tAppletSources::NetworkRates now takes the interface index. tAppletCore::Gather passes Settings.NetworkIndex, and the Windows override forwards it to GetNetworkRates. This drops the NetworkIndex global in the meter, along with SelectNetworkInterface and the pluggable clock. The tray menu reads Core.Settings.NetworkIndex instead. One thing still needs a look: SelectNetworkInterface used to reset the meter's counters when the interface changed. The menu path probably needs to call ResetNetworkCounters when ChooseNetwork runs, or the first rate after a switch may be wrong. The test sources override also needs the new parameter.